Several engine test files each carry their own private copy of the same degrees-to-radians helper, and some also carry their own radians-to-degrees helper. The shared test fixture already provides the degrees-to-radians conversion, so these copies are duplicated boilerplate that can quietly drift apart. I want the test files to rely on the shared conversions instead of redefining them. The path geometry tests should keep working with their existing tolerances. Their degree output should not end up sharing a name with a shared helper that computes the value slightly differently.

Right now the path geometry test file defines `Rad` in its anonymous namespace as `degrees * kDegToRad`. The shared fixture header already provides exactly this as an inline function in the `testing` namespace. The file also defines `Deg`, which turns a long double radian value into a double by multiplying by `kRadToDeg`. The tests use it to compare azimuths and elevations from `PathPlan` against expected degree values. The antenna gain, MUF and bearing tests each have the same private `Rad`, and the bearing and solar zenith tests each define a `Deg` that divides by `kDegToRad` instead.

The goal is to remove that duplication. For `Rad` it is simple. I include the fixture header here and in the antenna gain, MUF and bearing tests, delete the local definition, and write `using testing::Rad;`. The arithmetic is identical, so `Rad(0.5L)` in the nearly-parallel test and the other uses keep their values.

`Deg` needs more thought. The bearing and solar zenith tests all use the divide-by-`kDegToRad` form, so I move that form into the fixture next to `Rad` and have those files pull it in with a using-declaration. This file is different because its helper multiplies by `kRadToDeg`. Mathematically the two agree, but in long double they can round differently in the last bits. I don't want to change the arithmetic behind assertions I haven't re-checked.

I could switch this file to the shared `Deg` as well. Its tolerances are 1e-9 and wider, so a last-bit difference almost certainly would not matter. Even so, I prefer to keep the existing computation and rename the local helper to `DegreesOf`. That way the project never has two functions called `Deg` that compute the value differently. It also leaves room for someone to add `using testing::Deg;` to this file later without a clash. Leaving the local name as `Deg` would still compile, because unqualified lookup finds the anonymous-namespace version first. But it would be confusing to have two `Deg` functions one include apart, and that is the drift I am trying to remove.

With the rename, every call site has to change: the reference-path loop that checks own and remote azimuth and elevation, the equator short-hop and long-path checks, and the nearly-parallel check on `OwnAzimuthRad`. The comparisons, expected values and tolerances stay as they are. That includes the 0.05 tolerance on the 29.7 degree elevation, the exact equality on `kTwoPiTrunc - shortPath.Plan.PathRad`, and the 1e-6 tolerance near zero azimuth. The include path is "tests/engine/PathFixture.h", so the test build needs the project root on its include path. The solar zenith test already uses the fixture's `MakePath` and `Rad`, which suggests that is in place, but I'll confirm that every test target touched here can find the header. I should also check that no other test file still defines its own `Rad` or `Deg`.

No new behaviour needs testing. What matters is that the existing suites still compile and pass unchanged. The equator short hop must still give 1000 km, azimuths of 90 and 270 reversed on the long path, and the refusal cases. The reference-path table must still match to 1e-9 degrees. The bearing and solar zenith tests now use the shared `Deg`, and their assertions are the ones that confirm it matches their old local copies. Nothing in this file's assertions depends on the fixture's degree conversion.